The backup code and the database-file code each carry their own copies of the same small file helpers: atomic rename over an existing file, flushing a file to disk, and restricting a file to its owner. The copies have already drifted (the database side opens the file differently before flushing). I want one shared set used by both, so a fix to one applies to both.

In the backup code, renameReplacing wraps std::rename on the encoded names, syncFile opens the file ReadWrite and calls ::fsync on its handle, and makePrivate sets owner read/write permissions. The database code has renameFile, which is the same rename, and a syncFile that opens ReadOnly before ::fsync, plus an identical makePrivate. The ReadWrite versus ReadOnly difference is real drift: a ReadWrite open fails on a file the process cannot write even though fsync would work on a read-only handle. Rather than have one file include the other's internals, I'm moving the three helpers into a small datafiles module and pulling them into each anonymous namespace with using-declarations. That keeps every call site unchanged apart from renaming renameFile to renameReplacing in CreateDatabaseFile and RepairHeaderThroughScratch. I still need to check which open mode the shared syncFile uses. The backup file then no longer needs <unistd.h> or <cstdio>.

Tests should check that renameReplacing overwrites an existing target, that syncFile returns false for a missing file and true for an existing one, and that makePrivate leaves only owner read and write permissions.